When I tune a loop, I cut it, sweep it, trim it and sweep it again, often several times in one sitting. The model window only speaks of the measurement on show, one sweep at a time, so I have to work out by hand how far the resonance moves per 1 % of the loop's size and what to cut next. I want the window to remember the sweeps of this session and, once two of them show a resonance, tell me the measured MHz per 1 % and the HEIGHT, SIDE and GAP for the next cut. If no such trend can be drawn, it should say why.

Today `measurementJobEnded` compares a finished sweep against the check, and if it loads, `tellLoaded` builds a status sentence. That sentence covers the measurement itself, its notes and the feed spans. When the lengths-as-cut boxes are edited, the `editingFinished` handler re-runs `compareMeasurement` and `showCheck`. Nothing keeps earlier sweeps, so nothing can compare one cut against the next. The header does not yet pull in the cut-history code, whose `CutAndMeasure` takes a list of `CutSweep`s and the design MHz. It returns either a trend, with MHz per percent and the next `BuiltLengths`, or a reason why not. What is missing is a record of the session's sweeps to feed it.

I'll keep `sessionSweeps_` as a vector of optional `CutSweep`s. Each entry is the built height, side and gap plus the resonance, and it holds a value only when the measurement has both a resonance and a trim. An empty optional marks a sweep that is not of this loop. The slot stays, so the count of sweeps matches what the user did, but only resonating sweeps go to the trend. `keepSessionSweep(added)` appends when a new sweep loads. Otherwise it overwrites the last entry. Usually the user types the cut lengths after sweeping, and those lengths belong to the sweep already on show, not to a new one. If the list is empty, it appends anyway. I could append on every edit instead, but that would count one sweep many times and skew the trend.

`sessionWords` gathers the resonating sweeps. With fewer than two, or with no check, it returns an empty string. If `CutAndMeasure` gives no trend, it returns its `why`. Otherwise it returns the count, the MHz per 1 % to three places, and the next HEIGHT, SIDE and GAP in mm, passed through `Regional`. It starts with a space so it can be appended to the load sentence. After a box edit, I call it only when `isMeasuring()` is false, so I don't touch the list mid-job, and I show it trimmed.

The test should sweep the emulated loop twice at different shifts and set the boxes to two scales, 1.0 and 0.99. It then works out MHz per percent and the next height from the two resonances and the lengths the check actually took. The status must contain "Over 2 sweeps of this session" with that rate, and the matching next HEIGHT.